When the error report is saved, its folder is created with ordinary permissions, and a folder under the working folder that is really a symbolic link is followed. The report should land only in a folder belonging to its owner alone, never through a link, with the refusal told.

In the "R" branch of MOSTRA_E_GRAVA_ERRO, the code takes the report path from arquivoDoRelatorioDeErro(). If that path has a parent, it calls std::filesystem::create_directories on it with an error_code, then writes the file with rt::replaceFile at 0600. create_directories makes missing folders with default rights and passes through a relat/ that someone has swapped for a link to another user's folder. replaceFile guards only the last part of the name. The unattended log and the error-file writer use the same pattern, so all three sites should change together.

I'll switch this site to rt::makeFolders on the parent path's string, which defaults to 0700. It opens each part of a relative name without following links. I'll drop its result, as the other sites do: if the folder is a link, replaceFile is refused and the notice names the folder, and if it can't be made, replaceFile fails like a file that cannot be opened. The message still goes to ALERTA either way. I'm not fixing the folders by hand here, because the folder walk belongs in the file-writing layer, where its test checks that nothing lands in the linked folder, that the folder is told once, and that new folders get mode 0700. I still need to check whether ec is still used elsewhere in this function.